The libusb backend still makes the printer link work through an emulated platform of opaque references: interface iterators built from match requests, interfaces that are opened and closed, and endpoints reached by pipe index. The link now wants to read the device's active configuration as plain descriptors and to claim interfaces and pick alternate settings directly. The libusb tests should check that contract against the emulated printer with unusual descriptor order. Descriptors must be found by number, not position. A claim must not change the setting, a refused setting must change nothing, and closing must leave the printer released in setting 0.

Today the libusb interface test opens the first device through `platform_`, builds interface iterators from `UsbInterfaceRequest` values, and reads everything through reference-based calls. Those calls are `getInterfaceNumber`, `getAlternateSetting`, `getNumEndpoints`, `getPipeProperties` with pipe refs 1 to 3, and `setAlternateInterface`. It also pins some platform behaviour: `openInterface` puts the device back to setting 0, and `closeInterface` leaves the claim in place until `closeDevice`. The link side is moving away from this. `PrinterLink` now lists `UsbDevice` values from the `UsbBackend`, picks bidirectional printer interfaces itself by scanning the configuration's settings, and works on an open device handle. The descriptor translation in the libusb code no longer has request matching. So the test is checking an API the link no longer uses.

I'll rebuild the fixture on the backend. SetUp attaches the unusual printer, expects exactly one device from `devicesMatching(usb_)`, and opens a `UsbDeviceHandle` into `handle_`. The iterator test goes away. Matching by class, subclass and protocol now lives in `PrinterLink`, so testing it here would test nothing in the backend. What the backend owes the link is a faithful `activeConfiguration`, and that is what the first test should pin down.

The printer's descriptors are deliberately out of order. It has configuration 2 and a vendor interface 0. Printer interface 2 lists setting 1, with three endpoints, before setting 0, which has none. The test checks that the configuration value is 2 and that there are three settings in total. `findSetting(0, 0)` must have class 0xFF. `findSetting(2, 0)` must have no endpoints and class 7, subclass 1, protocol 2, even though it comes second. For `findSetting(2, 1)` I'll compare each endpoint in order by raw address (0x81, 0x02, 0x84), direction, transfer type, max packet size and interval. These are the same values the pipe table used to give. Setting 2 of interface 2 and interface 1 must both come back as null, which takes the place of the old bad-argument checks on pipe refs 0 and 4 and on setting 7.

The second test covers claiming and selection. Claiming interface 2 has to show up in `claimedInterfaces()` without any SET_INTERFACE reaching the printer. The old behaviour reset the setting on open; the new contract leaves the interface in the setting it is in, which is 0 after every release. For that I need a record of selections on the virtual printer, `alternateSettingSelections()`, probably new or needing a look, along with a small `Selections` alias for comparisons. The test also reads `configurationValue` through the handle. Then it selects setting 1 and checks that the printer was told. Selecting setting 7 must return `NotFound` and leave the printer in setting 1. Both requests should still be recorded, so the refusal visibly came from the device and not from a check before the request was sent.

Closing now means dropping the handle. After `handle_.reset()` no interface is claimed and interface 2 is back in setting 0, so the handle has to release its claims when it is destroyed. I should confirm the libusb handle does that rather than leaving it to the caller. One more case is that claiming interface 5, which the device lacks, gives `NotFound` and claims nothing. That error has to map to `NotFound`, not a generic error.

Other pieces move with this. The fixture needs `usb_` and the `devicesMatching`/`openFirst` helpers that the enumeration tests already use. The held-reference accounting goes with the old platform. `VirtualPrinter` has to log the alternate setting requests it receives, and the type holding each entry must compare equal for the vector comparison.